A free-text reply can pause longer than the quiet time. Its rest may then arrive while the next read is waiting, and the client holds that read's first answer in doubt and asks again to tell them apart. If that re-ask never gets an answer because the request times out, the reply before stays stored with only its start, as if it were complete. It should be voided instead, and the void reported once, so that a truncated value is never kept as the true one.

Today, when a reply may begin with the tail of the reply handed before, the client keeps the first answer in m_firstAnswer and asks again. The doubt gets settled only when the repeat comes back and beginsWithTail can compare it. If the exchange ends some other way, nothing looks at the handed reply again. That happens when the request times out or fails, or when unfit throws the reply away. The reply stays open with its tail never seen, and its short start, "Kelvix" here, stays in the stored value.

The fix is to treat an unsettled doubt as a void. I am adding a small check, voidUnsettledDoubt. When a first answer is still held and the handed reply is open and its tail was never seen, it calls the existing voidHanded. Reusing voidHanded keeps the voiding in one place: it clears the stored value, reports it, and likely queues the re-ask. I call the check right after exchange returns in transact, and after the exchange in reaskVoided, since a re-ask can hit the same doubt. I also call it in unfit before m_reply is dropped, because once the reply before is forgotten the doubt can't be settled. The conditions make it do nothing when no doubt is pending, so replies that really are settled are unaffected.

The test splits the "22" reply so its rest comes well past the quiet time, and delays the "01" reply past the limit so that read times out. After the line settles, OSVersion must be either empty or the full "Kelvix 2.3.1", never "Kelvix" alone. Exactly one "that reply is void" status line must appear for 22.